The argument parsing for our native methods, such as Transaction's __new__, update, __exit__, get_shadow and log_internal, declares each signature as a name list plus a count of required parameters. The body then reads arguments by numeric position. Nothing ties index 1 to "write_timeout_ms". Adding, reordering or removing a parameter can silently shift which argument a call site reads. Defaults also live apart from the declaration. I want each signature declared the way Python's text signature writes it, and arguments read by parameter name. A wrong name should fail the build, not misbehave at runtime.

Today each method builds a function-local static Signature<N> from three things: a display name, an array of parameter names and a required count. For example, get_shadow passes {"val", "_path"} with 1, and log_internal passes six names with 2. After parse, the body works only with positions. It calls a.present(0), a[0], a.convert(0, as_str) and a.convert_or(1, to_u64, kDefaultWriteTimeoutMs). The link between a position and a name exists only in the reader's head. So log_internal's a.convert_or(5, path_or_none, Py_None) is correct only because "_key" happens to be sixth. The required count is also a separate number that can drift from the list.

The fix in the shared header is to make Signature variadic over compile-time parameter texts, written as "name" or "name=default". It derives the required count from which texts carry a default and asserts that required parameters come first. The accessors then take the name as a template argument, so a misspelled or missing name becomes a compile error. I prefer this to keeping the index API with named constants next to each function. Constants would still be a second list to keep in sync. Putting the name and default in one string also means the declaration reads like the Python signature people see.

In this file the conversion is mechanical. The semantics must not move. Every parameter written "=None" keeps the current meaning: absent means not present, so present<"data">() stays false when data is not passed. update keeps skipping the merges and the signal append for absent arguments, and __exit__ still returns None early only when _exc_type was passed. get_shadow keeps "val" required and still converts "_path" before the deep copy. log_internal keeps "_path" and "_op" required and checked as strings, with "_key" going through path_or_none.

In Transaction.__new__, order matters. The engine reference is taken before write_timeout_ms is converted, because that conversion can run user __index__ code. That code may clear the caller's keyword dict and drop the only other reference to the engine. The named form must keep the same sequence. For the timeout I still pass kDefaultWriteTimeoutMs explicitly to convert_or, but the text now also says "write_timeout_ms=5000". That text and the constant need to agree, and I should confirm the constant's value. Engine's transaction() has the same pair.

Other call sites use the same header and have to move at the same time, because the old Signature<N> form goes away. MorvaEngine's __new__, transaction and setters and State's __new__, update and log_meta all need converting. State's __new__ can rely on the text defaults for "version=1" and "meta_capacity=1000" instead of repeating them. Since the name checks run during constant evaluation, I need the sanitizer build to still accept them. I should build that configuration, not just the default one.

Tests should pin down the runtime behaviour users see, which should not change. Calling these methods by keyword and by position should give the same results. Omitting a required argument such as get_shadow's val or log_internal's _op should still raise TypeError naming the method. An unknown keyword should still be rejected, and conversion errors should still point at the named argument. A Transaction built without write_timeout_ms should get the default timeout. There should also be a regression for the __new__ case where a write_timeout_ms whose __index__ clears the kwargs dict does not lose the engine. Misspelled names are a compile-time property, so the build itself enforces them.